When writing non-JSON item rows, the modified-time cell is built through a call that returns an optional string, so a fresh string is made per row. This costs allocations in a hot path. Local-time text should be appendable straight into a caller's buffer, matching how the ISO UTC text already works. Existing output must stay the same.

Today FormatLocalDateTime builds its own std::string and appends the locale date, then a space and the time unless WholeSecond is set and the time is exactly midnight. FileTimeToLocalText wraps that in an optional and returns nullopt when localtime_r fails. The row writer calls it and takes value_or(""), so it gets a temporary for every row. AppendIsoUtc already shows the better pattern: write into Out and return false on failure. I'll add AppendLocalDateTime and AppendLocalText in the header beside the existing declarations and keep the string-returning functions as thin wrappers over them, so other callers don't need to change.

On a localtime_r failure, AppendLocalText must append nothing, because the row's cell then has to stay empty as it was with value_or(""). The midnight rule has to carry over exactly, and the "%x"/"%X" fallback has to stay. While I'm in this code, I'll change the pointer-pair Out.append calls to pointer-plus-length ones. A test should check that both paths give the same text, that there is no time part at midnight when there are no fractions, and that nothing is appended on failure.